The benchmark programs print their measurements and targets as free text, such as "(target <= 1.5)". Nothing gives a single, uniform line per target saying whether it was met. That makes it hard to scan a bench run, or to collect one across many programs. Each board-sync target should report its measured value, its limit and a pass/fail verdict in a consistent form.

Right now the board sync bench prints two ratios with a target written into the text. One is sync over the sum of floor_broker and floor_store, with target <= 1.5. The other is three devices over three plain subscribers, with target <= 3. Nothing evaluates those comparisons, so a reader has to check each one by eye. The other benches (render, convert, frame, screen, app, hostile markdown) have the same gap, so I want one shared reporter in a bench header that every program includes. Each call takes a name, a formatted value, the limit as text and a bool. Inventing a separate print format in each file is the alternative, and it would drift apart.

Here I keep the existing fmt::print lines unchanged and add the reports after them. I compute the first ratio once into a local rather than repeating the division. The limits have to match the printed targets exactly. The first is one <= 1.5, written "<= 1.5x". The second is three / plain_three <= 3, written "<= 3x". Values are formatted to two decimals with an "x" suffix, matching how most of the other benches report ratios. main still returns 0 even when a target fails. I leave that exit code alone and only make the verdict visible.